The target-word and word-builder letter bubbles are separate, copy-pasted track objects. Neither has a common type that the engine can handle. Both bubble kinds should be treated as one letter-bubble kind while keeping their own collision classes (19 and 39), so that shared behaviour such as hit cues can be written once.

Today WordBuilderLetterBubble derives from PlacedTrackObject<ECO_WordBuilderLetterBubble>. It pulls in the TargetWordLetterBubble header only to reach LetterBubbleResource, which is declared there. It duplicates the constructor and the mScene and mRes members, where mRes is null when the bubble is made without a texture manager. Nothing ties the two bubble kinds together, so code reacting to "a letter bubble" has to name both classes. I will move the resource and the shared members into a LetterBubble base in the engine's TrackObject area. Each bubble then forwards its constructor and overrides getClass() to return its own ECO value. That keeps class 39 distinct without a template parameter per type.

The other bubble header gets the same treatment. LetterBubble itself, and probably the code that switches on these classes, still need a look. The null-resource case must still hold. The title test's race-cue list now expects "imp_bubble", so a test should pin that cue and check that each bubble reports its own class.